When a report is saved as a PDF from the preview, or printed to a file, the proposed file name is just the report title in the documents folder. Callers such as the journal reports want a more telling name, by content and period, and that name should be proposed in both places.

Today ReportPreview keeps only `title_`. savePdf works out the documents folder itself and falls back to the home directory when it is missing. It then proposes `title_ + ".pdf"`. print sets the doc name to the title and sets no output file. So a caller cannot influence where a saved report lands. With no real printer, the print dialog's file output also lands wherever Qt picks.

I'll give the constructor an optional pdfPath and keep it as `pdfPath_`. When it is empty, I'll fill it from outputfile::defaultOutputPath using the title and "pdf", so the documents-folder logic lives in one shared place rather than in this dialog. savePdf splits that path into folder and file name for the prompter. print uses its complete base name as the doc name and, only when the printer is already in PdfFormat, sets it as the output file. That keeps real printers untouched.

The prompter's previewReport and Tdm02Repo::RunReport both need to pass the path through, with empty as the default. The fake prompter should record the proposed paths. A test should check that an explicit path reaches the save dialog, and that a missing one falls back to the title in the default folder.